After a new login switches the operating month, a notice window that is already open still holds the list of the month it was opened under, but it does not stay with that month when it generates. It should carry on with the month it opened under. After a login to June, a window opened on May should generate the notices of its May list into May's notice file, dated with May's notice date, and should not create June's file. Its caption should also show which month and invoice date it works on, so an operator with several windows open cannot confuse them.

Today the operating month, invoice date and user name are plain mutable globals on Module1: gWorkMonth, gInvoiceDate and gUserName. Tests and windows read them wherever they need them. The notice window frmCSTZ builds its list when it opens, but at generation time it probably looks at gWorkMonth again. The invoice run window already had a test, "a list of another operating month generates nothing", where a window opened in May and used after a login for June refused and told the user to reopen it (the message contained "重新打开"). That refusal is safe, but it throws away a list the operator has already ticked.

I want one rule for every generating window: it works on the month it opened under until it closes. The login state becomes a session value. The window captures it when it opens and hands it to its generator, instead of reading the globals at click time. Changes go through Module1::changeSession, and reads go through Module1::session(). I prefer this to keeping the globals and re-checking the month, because a check can only refuse, and it has to be repeated in every place that reads the month. The collection generator already moves the same way: RunState::fromModule1() becomes RunState::of(Module1::session()).

In this test file that means every assignment to Module1::gWorkMonth becomes a changeSession call. Every path built from the month, such as dataFiles::monthNotices, reads session().workMonth. The test where the year's billing file is missing still expects "没有数据!", a ListedCount of 0, an empty second panel, and the month's notice file created anyway. Only the way the month is set changes. The print-file test likewise only changes how it finds the month's file. The invoice and collection window tests and the workbench fixture need the same rewrite.

The new test pins the behaviour down. Two enterprises, 1001 and 1002, each get an assignment, and the window lists both. Then the session moves to June with a June invoice date. The caption must end with "（操作月份:2003-05，开票日期:2003-05-31）". That shows the window remembers May's invoice date, not June's new one, and that the caption reflects the captured state rather than the live session. Clicking "sytz" must report "共生成 2 张通知单！". The tzdw table must hold 1001 and 1002, and both notices must be dated 2003年05月31日 with a due field starting 2003年05月. June's notice file must not exist, so no path is built from the live session.

Edge cases I need to watch. The caption is probably refreshed when the session changes, so the window must still reflect its own captured values at that point. The invoice date is separate from the month, so both must be captured, not just the month. Any helper in the generation path that quietly reads the session, such as the one that creates or copies the print file, would break the June-file assertion. Each of those needs a look.

The fixture's readers, like the collection test's documents(), resolve files through the current session. So a test that wants to inspect May's output after a June login has to switch the session back first, as the collection test does. In this notice test the queries go through the notices handle, which I expect already points at May's file, so no switch back should be needed.